The `Store` class declaration no longer matches the project's formatting. The trailing comments on its private members sit at uneven, hand-set columns, so running the formatter rewrites these lines and stirs up noise in unrelated work. I want the member block laid out exactly as the formatter would produce it. Nothing should change in what the class holds or does. Nearby formatting drift elsewhere should get the same treatment.

The private section of `Store` lists `arrivals_`, `at_section_`, `ids_`, `leaving_`, `restart_owed_`, the `MinuteKey` fields, the record fields and the two `platform::FileStatus` members, each with a trailing comment. Those comments were aligned by hand and have drifted. In the first run (`arrivals_` through `ids_`) they sit a column or two past where the longest declaration needs. In the second run (`restart_owed_` through `newstat_`) the columns are ragged, and `restart_owed_` is out of step with the rest. The `leaving_` declaration is long enough to break the alignment run, so it keeps its single-space comment and splits the members into two groups.

I'll let each group align to two spaces past its longest declaration, which is `ids_` in the first and `restart_owed_` in the second, as the formatter does. I won't reword or shorten the comments to dodge the issue, since the text is fine and only placement is wrong. The same pass reflows other lines: the `out_.both`/`out_.log` calls and the `refuse` call in the store's source, the `std::find` and note concatenations in `Scheduler::check_launch`, and a string build in a scheduler test. All of that is layout only.

Separately, two hardening tests should probably match "Launching AT command /bin/true (job " rather than the old "..." form, in line with the "(job " wording `check_launch` uses. That needs a check against the real launch message. There is no behaviour to pin beyond that. The code should build unchanged, and a formatter run afterwards should leave the file untouched.